When a database from an earlier build is brought up to date, some stored values can't be converted. Today the operator has no way to learn which ones were left as they were. Bound parameters written into typed columns are also stored and checked differently from literal values in statements, which makes stored data inconsistent.

This header declares the connection class with context() and database(), plus free helpers such as isDateType. When an open finds a database from an earlier build and brings it to this build's stored forms, it has no way to say which values it could not convert. Those values stay in the file unchanged, and nobody learns about them. I want a const accessor returning one line per leftover, naming the database, table, column, key or rowid, the value and the reason, and empty when everything converted. The operator or the UI can then report them, probably alongside the new not-upgraded advice in the login code. I am not adding a callback, because the upgrade runs during open, before any caller exists to hook into.

Separately, typedValues rewrites literal values into a column's stored form, but a "?" placeholder passes through raw. A bound date or number therefore skips both conversion and checking. I'll add boundValueSql(declared), which wraps "?" the same way the literal path does and returns plain "?" for free-form columns. Its output needs to match the new ColumnForm-driven path. Tests should cover a bound date string landing in its stored form, a bad bound value failing the same way a bad literal does, and leftovers being listed after upgrading an old file that holds an unparseable date.